When an engine's supervisor process is killed from outside (not by the host), nothing checks that the job still ends as failed, or that every process the engine started is gone afterwards. This includes a child that left its session with setsid() and a sleeper whose parent exited right away (a double fork). Such leftovers would keep running after the job is over. I want a job-control test that kills the supervisor of a hanging engine. It should expect the job to end "failed" and expect no trace of the engine's processes to remain.

The job-control tests already cover cancellation killing the engine and an ordinary grandchild. No test covers the case where the supervisor between the host and the engine dies by someone else's hand. In that case the host cannot count on the supervisor's own clean-up. It has to reach the whole tree itself. That includes processes a walk by group or session would miss: a setsid() child, and an orphan reparented away after its middle parent exited. The fake engine now grows setsid_child_pid_file and orphan_pid_file parameters to produce exactly these two. The lower-level child-process test probably covers the same death both when it is seen in the wait and when the host kills first.

For the test, I submit a "glb" job with hang set and with pid files for the engine and both sleepers. I wait for the hanging marker so everything has started. Then I find the supervisor without depending on internals: I scan the test process's children for the one whose children include the engine pid. This needs child_processes, std::find, and the headers for signal.h and unistd.h. If no supervisor is found, the test stops with a clear message instead of killing something random.

After SIGKILL on the supervisor, the test pins down four things. The job's final status is "failed". The engine is no longer running. The setsid child is gone within the eventually window. The orphan is gone within the eventually window. Each leftover's failure message names which kind outlived the engine. Finally, the test SIGKILLs both sleeper pids whatever the outcome, so a failing check does not leave sleep processes behind. Pid reuse across such a short window is an accepted, small risk.